A warrant valuation can carry only one cash dividend today: the form's dividend date and amount. Real shares often pay several dividends before a warrant expires, for example quarterly, and there is no way to enter more than one. That makes the values wrong for long-dated warrants. Users want to give further dividends from the command line as a date-and-amount list, and in the window too. The amounts should be read with a point or a comma like the form's dividend, and a malformed item should be refused with a clear message.

Right now the inputs table in this header lists only "dividend-date" and "dividend", and ReadWarrant turns them into the warrant's single DividendDate and Dividend. The calendar code puts a weekend date on the Monday after. It keeps the date only if the dividend is nonzero and the date falls strictly between the valuation time and the expiry, and from that it derives one DividendDay. So a second dividend has nowhere to go, at either the input stage or the engine stage.

I'll keep the form's dividend as it is and add a "dividends" input next to it, a semicolon-separated list of "YYYY-MM-DD:AMOUNT" items. The header declares ReadDividends(option, text) returning a vector of CDividend, plus a cap kMostDividends of 64. Blank items are skipped. Each date is put at the close, 18:20, matching the default for the form's dividend date. The amount takes a comma or a point. A colon is only accepted at position 10, so a time of day can't slip in. A bad item, or one past the cap, throws InputError naming the option and the offending item. I'm adding this as a list alongside the single dividend rather than replacing the single one, because that keeps scripts and the form working unchanged. The weekend-shift and range logic moves into a shared DividendTradingDay, so every dividend is placed the same way.

Beyond this header, CWarrant needs MoreDividends and MoreDividendDays, and validation has to check each amount and date for finiteness. ComputeCalendar fills in a day per dividend. The help text needs a line for --dividends, and the window needs a dialog plus a count on its button. I still need to look at how the lattice sums same-day dividends. Tests should pin down parsing with a comma and with a point, skipping of blank items, rejection of a time of day, an error naming the item, refusal of the 65th item, and Monday placement for a weekend date.